Several source files have drifted from the project's formatting. The trailing comments on the members of structs such as Files, Media, FlowProperties and Prescribed sit at uneven columns. Calls and initializer lists in the run driver, the CSV opener, the mesh reader and the first-record reader run past the 80-column width. Running the project's formatter over these files therefore produces a large whitespace-only churn that hides any real edit. The files should be brought into the formatter's canonical layout, with no change to behaviour, so that later diffs only show real changes.

Right now the member comments in the state structs are aligned by hand, and not consistently. In Files, the Unit members and diag have their comments pushed out to a column well past the longest declaration, the same column at which listingOpen's comment sits. In FlowProperties, the nine Arr<T, kLegacyEl> members are aligned to their own column, but iqmax and ilqmax use a different one. Prescribed has the same split between the kLegacyBt members and the kLegacySb members. Elsewhere, several openOrFail calls, the units array in runMain and a readUnchecked call have lines longer than 80 columns, and a badInput concatenation has its continuation lines indented differently from the formatter's layout.

I want the layout the formatter itself produces. That way a formatting check is a no-op afterwards, and nobody has to argue about columns again.

I could turn formatting off around these blocks, or widen the column limit to fit the long lines. Both would keep the hand layout, but both leave the project with an exception that every later edit has to respect. Taking the formatter's output is simpler. Its choices look a little odd in places, and I accept them. In Media the prop declaration is long, so its comment stays where it is while nmat and lmat close up to their own shorter column. In Files, listingOpen keeps its comment position while the block above it tightens. That is acceptable, because the goal is reproducibility, not beauty.

The thing to guard is that only whitespace moves. The order of entries in the units array in runMain matters: the listing is flushed and closed first, and the console last. Rewrapping the array into rows of three must keep that sequence exactly. The same holds for the lists of units passed to openOrFail for name-clash checks. Those lists must keep the same members, even though they now wrap differently. The string pieces in the badInput message must keep the same text and order, with only their indentation changing. No comment wording should change, and no default initializer should move off its member.

Beyond this struct header, the same pass covers the run driver's stop sequence, the CSV opener, meshgn and graded in the mesh reader, and open1. I also need to check the rest of the tree with the formatter. Any other file that still differs should probably be swept in the same way, so that the check is clean project-wide rather than file by file.

As for testing, nothing should behave differently, so the existing tests must pass unchanged. The strongest check is mechanical. Running the formatter in check mode over these files should report no differences. Comparing the files with all whitespace, line breaks included, ignored should show nothing at all. If the build is reproducible, the object code for these translation units should be the same before and after. A run of a flow deck and a transport deck should produce byte-identical listings, graphic files and CSV outputs. I would also make one deliberately failing run to confirm the standard-error diagnostic is unchanged.